The typing limit on line edits mishandles some edits. When an undo, a redo or an input method commit moves the cursor before the new text is checked, the limiter can take the moved cursor, or even the new text, as the state before the edit. It then trims or rejects the wrong characters. Input method commits that replace text around the cursor, such as autocorrect or composing replacements, always fall back to a rougher guess even when the cursor position makes the edit clear. Edits near the limit should keep what the user meant.

Today one method, Remember, runs on textChanged, selectionChanged and cursorPositionChanged. It records previous_, cursor_ and the replaced range. validate() relies on these still describing the text before the edit. That holds for ordinary typing. But an input method commit, undo and redo move the cursor before the changed text is validated. Remember then overwrites the cursor and selection, and probably previous_ too, with state that belongs to the edit in progress. validate() ends up working out the replaced span from the wrong place. Separately, the event filter marks every input method event with a nonzero replacementStart or replacementLength as untracked_, which sends it down the reconstruction path.

I will split Remember into two methods. One runs on textChanged: it stores the text and then records the selection. The other runs on selection and cursor changes, and it does nothing while the box text differs from previous_. The earlier selection therefore stays until the text change itself is reported. The header comment on the pair needs updating, and so does the comment on untracked_, because untracked_ will now cover only the selection case.

In the event filter, when there is no selection and the text still equals previous_, the replaced span is simply the cursor plus replacementStart, with replacementLength added. I clamp the start at 0 and at previous_.size(). If the end runs past the text, I collapse the span to its start rather than guess. With a selection, the replacement and the selection need not meet, so that case keeps untracked_.

Tests should cover four cases: an input method replacement before the cursor at the limit, undo and redo near the limit, a replacementStart that reaches before the text start, and a replacement alongside a selection.